When speech synthesis produces too much output, the error names the limit in whole MiB. For a short text the limit is under 1 MiB, so the message says "0 MiB 超", which is meaningless to the user. The limit should read as a real, non-zero size.

In synthesizePiece, once the child has been reaped, a tooLarge result throws a KvenError. The limit in that message is built as outputCap / 1048576 with integer division. The cap probably scales with the text, and a short text's cap is below one MiB. The division then truncates to 0, and the message claims the output exceeded "0 MiB", which hides the real bound.

I will format the cap as a double with one decimal place, using snprintf into a small buffer, so a sub-MiB bound shows as something like 0.3. That means including cstdio. I considered switching units to KiB, but that would change the message's wording for every size. One decimal keeps the MiB form and stays readable. A very tiny cap could still round to 0.0, but the bound for a short text is expected to land between 0.1 and 0.9. The OpenJTalk test with the "huge" behaviour should check that the last error ends with "(0.x MiB 超)", where x is a nonzero digit.